The month grid can only show a day in the holiday style when it really is a holiday, so Saturdays and Sundays look the same as working days. Users who want weekends to stand out have to fake it some other way. I would like a layout choice in the grid style dialog, labelled "Saturdays and Sundays in the holiday style", that draws every Saturday and Sunday of the month in the holiday style. The right columns must follow whichever day starts the week. When the choice is off, the grid must look exactly as it does today.

Today layOutMonth fills each cell's text and moon phase, and it sets nothing that ties a date's weekday to the holiday style. The drawing code already paints a cell in the holiday style when its isHoliday flag is set. So the simplest place to mark weekends is in the same loop: set isHoliday when the grid's choices ask for weekends and the column's weekday is Saturday or later. The layout already carries a weekdays table per column, so I can read the weekday from that and need not recompute it from the date. This also keeps the choice independent of week start. Marking in the layout, not in the painter, means everything downstream that reads isHoliday treats weekends the same way.

The choice needs a home in GridChoices. A MarkWeekendsBit sits next to the compact-rows and fitted-texts bits, and I still need to check how those bits are stored and saved. The dialog gets a third checkbox, chkWeekends, in the layout frame. The frame is only so tall, so the two existing checkboxes move up and get a little shorter to make room. The new checkbox follows the existing pattern of a clicked slot that stores the choice and redraws, and showChoices reflects it. The dialog's header comment and the layOutMonth comment should mention the new choice.

An edge case is the week start. With Monday first the weekend is columns 6 and 7. With Sunday first it is columns 1 and 7, and with Saturday first it is columns 1 and 2. Another edge case is the unmarked state: no cell may turn into a holiday. One thing to watch is that assigning isHoliday here could overwrite a flag set earlier for real holidays. That probably needs a look, although cells seem to be freshly built at this point.

A data-driven test should cover the three week starts plus the unmarked case. For January 2027, whose second week row is full, it lays out the month and checks the isHoliday of each cell in that row. It also checks the pixels: day numbers in red ink, holidays in blue. The weekend columns must show blue ink and no red, and the other columns the reverse. A dialog test should confirm that chkWeekends stores MarkWeekendsBit.